Resolving a main-site YouTube embed link (a "/embed/" URL with a video ID) does not reliably give the owning channel. The embed page names its owner only inside escaped script strings. Embed links should resolve to the same channel as that video's watch page. The playlist player link names no video and should not be handled this way.

Right now page_url sends a Video target straight to the Playlist branch and fetches the URL as classification parsed it. For an embed link that means fetching the embed page. Its channel ID sits only inside escaped script strings, so the channel-ID extraction probably misses it. The simplest fix is to fetch the video's watch page instead. I don't want to teach the extractor to unescape script strings. So I'll add embed_video_id, which reads the input the way classify_input does: normalise, parse, require the Main host role, strip trailing slashes, then take what follows "/embed/" if it is a full video ID. It also rejects "videoseries". I'll add watch_page_url to build the main-origin watch URL. After classification the ID needs no escaping.

Edge cases are m. and bare hosts, backslashes, a trailing query or fragment, and trailing slashes. Each should be rejected: youtube-nocookie, music, youtu.be, a short ID, an extra path segment, a percent-encoded character, a prefixed path, and a bare ID. Tests should pin every one of these. The fetch test should confirm that other video forms, including live and youtu.be, are still requested exactly as given.